The Codex transcript reader accepts only a file path. Every file it scans gets fresh head and tail buffers and new JSON parsers. Discovery runs it over many transcripts, so this allocation churn adds up, and the reader cannot be run on in-memory bytes in tests. It also carries its own copy of the "newest user message" search and the summary assembly, which the Claude reader duplicates.

The Codex reader should work from an already-open byte source and reuse its buffers and parser from one file to the next. Its results must not change.

Today `readCodex` opens the file with `RegularFile::open` and calls `JSONLReader::head` to get a `TranscriptWindow`. It then calls `tailBytes` for the recent window and, if no message turns up there, again for the older window. Each of these calls allocates a new `PaddedBuffer`. `readHeader`, the main loop and the anonymous-namespace `newestMessage` template each build their own `json::LineParser`. At the end the function fills in a `SessionSummary` field by field and calls `SNREstimate::segments` itself. The Claude reader has an almost identical `newestMessage` template and almost identical summary code, so any fix to either has to be made twice.

The reading layer now supports the change. `JSONLReader::readHead` and `readTail` read into a caller's `PaddedBuffer` and return only `Cuts`, and `ForwardLines` and `ReverseLines` walk a buffer lazily given those cuts. I want the Codex reader built on these. A per-thread `ReaderArena` would hold the head buffer, the recent buffer and one parser. The path overload of `readCodex` shrinks to opening the file and forwarding to a new overload that takes a `ByteSource` and the file name. The name is still needed for the `uuid` fallback when no `session_meta` header names the session. I could keep returning `TranscriptWindow`s and only share the parser, but the per-file buffer allocation is the main cost, and a window that owns its data cannot be reused.

The shared pieces move into a reader-parts module that both readers call. That module holds the newest-message search over a line source, the older-window search, and the summary builder that takes a `Findings` record. Codex adds two small callbacks. `mayBeMessage` is the cheap substring test for `kMessageMarker`. `userMessage` parses a record's payload and returns text only for user messages. `lastCodexMessage` becomes a call to the shared search over the window's lines, newest first. `readHeader` switches to taking the head buffer, its cuts and the shared parser, and walks the lines with `ForwardLines`.

Some details need care. I ask the source for its size once and pass it to both reads, so the head and tail see the same file even if it grows in between. The older-window read needs that same size too. `readRange` now leaves the buffer shrunk to what actually arrived and reports failure on a zero-byte read, so both reads still return nothing for an empty file. `readHeader` runs after both reads and copies `id` and `cwd` out of the head buffer. That matters because the arena buffers are overwritten by the next file. The main loop must keep the same early exit once activity, message and tokens are all found. It must also keep returning nothing when no record has a time.

The summary builder presumably computes the `segments` estimate, which is why the SNR include goes. I need to confirm it gives the same `id` prefix, project name and working directory as the code it replaces. The older-window search now gets the arena rather than allocating. It has to use a buffer that does not clobber anything still being read, and I still need to check that. The Claude reader changes in the same way. `JSONLReader`'s overloads taking `RegularFile` become `ByteSource` ones, so every caller of those needs a look.

Tests should drive the `ByteSource` overload with in-memory bytes. For one transcript it should return the same summary as the path overload. With no `session_meta` line, the native ID should come from the file name. A user message that exists only beyond the recent window should still be found. Reading a large transcript and then a small one on the same thread should leave nothing stale from the reused buffers in the second result. A head that cuts a line mid-way should drop that partial last line.